In the map-selection menu, navigation keys stop working while Shift is held. Shift+Up should still move the selection, and Shift-modified characters with no menu binding, such as "?", should do nothing. Players often still have Shift down from typing or from other controls.

The menu session test helper `key` builds its events with `key_event(code)` and sets no modifiers. So the tests never show what happens when a key comes in with Shift held. The menu's key handling probably matches on the exact modifier state, or reads a keycode that Shift changes. If so, Shift+Up is dropped, or Shift+/ might be read as some other binding. I don't want to ignore the modifier state everywhere, because other states may rely on modifiers. The fix should let the plain menu keys through with Shift held and still find no binding for keys that have none. Where exactly that goes in the handler still needs a look.

The test helper takes an optional `SDL_Keymod` that defaults to `SDL_KMOD_NONE` and passes it to `key_event`, so existing calls stay the same. In `KeysAndWheelPerState`, after the wheel moves the selection to 1, the test checks these cases. Left-Shift+Up should bring `selected_map` back to 0. Left-Shift+/ should leave the state as `State::NewSandbox`. A plain Down should restore 1, so the one-action-per-frame check that follows still starts from the same selection.